When writing the output fails partway through a run (a full disk, a file-size limit, a closed pipe), the coder does not stop. The compressing loops keep parsing the rest of the input window and emitting codes into a writer that can no longer deliver them. The decoder keeps copying strings too. A failed write should end the run at once, report its fault, and leave the coder in a consistent state. Separately, evicting-mode decoders in release builds should not spend time clearing dictionary entries they never read.

In the frozen encoder, parseInLanes and the decompress loop, every call to putCode or copyShortString ignores its result. When a flush of the output buffer fails, the loop just carries on. In encodeFrozen that is worse than wasted work. The loop tests `p != inBuf + inEnd` on every step, and a failed write empties the window. Once inEnd shrinks below p, that test never becomes true, and the loop walks off the end of inBuf. I fix the end pointer before the loop, break out on the first failed putCode, and then check `failed` before the refill so the outer loop stops as well. This matches what encodeResetting and encodeEvicting are getting: they also break or return on a failed putCode, and putChunkCodes now reports whether its flush worked.

parseInLanes copies whole runs of lane codes into the writer. Testing each code there would put a branch in the hottest copy. Instead I ask for room for the whole run once, with makeRoom, and then store the codes with storeCode, which skips the per-code check. putChunkCodes already works this way: it reserves space for every code plus the last 8-byte store, then writes without flushing. The few codes emitted one at a time while the parse from the end of lane k-1 catches up with lane k still go through putCode, and a failure there returns cur. The caller sees `failed` and stops. What that caller does with the returned value still needs a look, so that nothing is emitted after a failure.

In decompressLoop, and in decodeEvicting alongside it, a failed copyShortString now saves the cursor with putCursor before returning false. That way the code reader's position is not left stale in the coder. I mark the short-string branch likely and the failure unlikely so the common path keeps its layout.

The dictionary change is separate. resetDictionary fills every entry above the alphabet with NIL whenever evicting is set. Outside checked builds, a decoder in evicting mode never reads those entries (hangUnderAs only consults them under kChecked), so the fill of those entries is wasted on every decoder reset. I keep the fill for indexing coders and for checked builds only. The childCount clear stays unconditional. This leaves stale dict contents behind in release decoders. Separately, compressEvictingLoop now sets childOfStale in release builds, because its loop leaves dict behind: a later compressor must clear childOf whole rather than trust dict's pairs. Any other place that relies on dict being clean after a decoder reset needs checking for the same reason.

I also extend the comment in fixHeader. It now says that a missing rewriteHeader, not only an unknown input size, leads to the cannotSeek fault. The logic there stays as it is.

Tests should make the output fail after some bytes have been written, in every mode: frozen with and without lanes, resetting, evicting, and decoding. Each run should end with the write fault recorded and no read past the window. For the lane path, the failure should land both inside a lane copy and during the catch-up parse. A round trip through an evicting decoder and then a compressor on the same Coder, in a release configuration, should still produce output identical to a fresh coder's. That pins down the childOfStale handoff.